The test helper that fetches the status line of one GET through the proxy sends only a fixed request with a Host header. Tests that need extra header lines, such as Proxy-Authorization, have to open and drive a connection of their own to do it. The helper should accept optional extra header lines so those tests can reuse it and drop their copied code.

StatusThrough connects to the service's bound port and sends "GET url HTTP/1.1", then a Host line, then the blank line that ends the head. It reads up to the first CRLF and returns the status line. The credentials test's StatusAs builds the same request by hand, inserting a Proxy-Authorization line only when credentials are given, and then repeats the same reading and trimming. I can make that duplication go away with one more parameter.

I'm adding a `fields` string that defaults to empty. It goes between the Host line and the closing CRLF, and each caller writes whole header lines that already end in CRLF. With the default, the bytes sent are the same as today, so existing callers don't change. I prefer this to a key/value map because callers stay free to send any header text. StatusAs then shrinks to a single call that passes an empty string when there are no credentials. The credentials test itself already checks the behaviour.